Loading a file into emulated memory currently writes byte after byte from the start address with no bound. A long file can run past the end of its RAM into chip registers, holes or other memories, even wrapping into the backup RAM. A load should stay inside the one memory block that holds its start address. If the start is in no memory, or the file doesn't fit, the load should be refused whole with a clear message, and nothing should be written.

Today LoadFileToMemory opens the file and streams it in 64 KB chunks through bus_write, advancing the address with no limit. Nothing checks where the start lands or where the writes stop. So a large file at the default start marches through Work RAM-H and beyond. I want the bus header to declare the memory areas the decoder actually backs: backup RAM, Work RAM-L, the second Work RAM-H window, sound memory, VDP1 VRAM and frame buffer, VDP2 VRAM and colour RAM, and Work RAM-H. Each area needs its first address, its real block size and a name for messages, plus a lookup that also returns the room left from an address. The lookup accepts only the plain range and the bit-29 mirror. Describing areas by the block behind them, not by the decoder's window, matters where a window is larger than its storage.

The loader then checks size against room before writing anything. It reads at most room+1 bytes so that a file that grows meanwhile is still caught. A test should fill each area up to its last byte, alternating between the plain and bit-29 forms, and refuse one byte more with a single line. It should refuse a huge sparse file without touching the backup RAM, and refuse starts in the BIOS, registers or holes, even for an empty file.